When I save a chart image and type a name without a suffix, such as "chart", the program saves it as "chart.jpg". If "chart.jpg" already exists, it is overwritten silently. The file dialog only checked the name I typed, and no file by that name existed. Exporting records already asks "already exists… replace it?" in this situation, but saving an image does not. Saving an image should ask the same question before replacing a file, and answering No should save nothing.

In on_actionExport_triggered, before RecordsExport::withSuffix, the code remembers the name as typed. If the suffix changed the name and the resulting file exists, it asks "%1 already exists.\nDo you want to replace it?". Anything other than Yes returns. on_actionSaveImage_triggered appends ".jpg" when the name has no suffix, then goes straight on to selectedChart() and saveImage. The file dialog confirmed overwrites only for the typed name, so an existing "chart.jpg" is replaced without a prompt. The cause is the same as in export, but only export handles it.

I could copy the inline condition into the image handler. I would rather move it into a private member, mayReplaceWithAddedSuffix(typed, fileName), and declare it in the header. Both handlers can then call it and return when it says no. The helper returns true when the name did not change, since the dialog already asked about that file, or when the target does not exist. Otherwise it shows the question with only the file's name and returns whether the answer was Yes. Export behaves as before. The image path needs to keep the typed name before appending ".jpg", so the comparison works. A name typed with a suffix is left unchanged and is never asked about twice.

For the test, I extend the chart-image export test. After the first save of "chart" creates "chart.jpg", saving "chart" again should show exactly one message, "chart.jpg already exists.\nDo you want to replace it?". Answering No should then end without any success message. The first answerer needs its own scope so the second one is the only one installed.